The skin sheet should carry the mouse-cursor pictures that hover help uses, and nothing checks today that those cells are drawn. If the art is missing or misplaced, hover help would show blank cursors. We want the skin art to fill each cursor rectangle on the sheet, with a test guarding it so the cells cannot silently go empty.

The existing test, SkinArtFillsTheCellsTheWidgetsRead, samples single texels with alpha_at and expects them above 200 for the widget cells. It also asserts that a couple of spots, such as (318,155) and (320,91), stay fully transparent. Cursor pictures are not point-like, though. A cursor is a small shape inside a rectangle, and its opaque pixels may not land on any fixed texel I would pick. So a single-point probe is the wrong tool here. I want a coverage check instead: for each cursor rectangle, count the texels with alpha above 128 and require more than 20 of them. That proves something is actually drawn there without tying the test to the exact shape.

The rectangles come from where hover help reads its cursors. There are sixteen of them, spread around s 168–506 and t 291–357, with half-open bounds, s0 ≤ s < s1. The art itself probably needs a matching update so each cell is populated. I keep the existing transparency assertions, so that filling the cursor cells does not spill into regions that must stay empty. Each failure message reports the rectangle's corner, so a missing cell is easy to identify.